Negating a numeric GomValue that holds zero currently yields negative zero. When that comes from an empty term being subtracted, the figures show "-0". A negated or subtracted-to-zero number should come out as plain 0, with no visible sign.

GomValue::Negate leaves empty values untouched and returns an unset value for non-numbers. For numbers it copies the value and flips the double with unary minus. Under IEEE 754 rules, unary minus on 0.0 gives -0.0. That compares equal to zero, but its sign bit is set, so formatting prints "-0". ValueSubtract with an empty Number minuend and an Amount of zero probably goes through the same path and yields -0 as well. I'll compute 0.0 - value instead. IEEE subtraction of equal zeros in round-to-nearest gives +0, and for nonzero values it matches plain negation. The other option is to special-case zero after negating. That is clumsier, and the subtraction form keeps a single expression. I'll add a short comment so nobody "simplifies" it back.

The tests belong in the existing Negate test. They should check std::signbit on GomValue::FromInt(0).Negate() and on ValueSubtract(Empty(Number), Amount(0, 0)). That needs <cmath>. Equality checks can't catch this, because -0 == 0.